Today the main window keeps track of "unsaved changes" only through a window flag that callers set by hand. An open database has no record of what was edited. The program cannot undo or redo an edit, and it cannot list past edits. The modified state also does not belong to any one database. We want each open database to carry its own edit history and its own modified state. The main window should then offer Undo, Redo and a history list, and it should know whether any open database has unsaved changes.

Right now CDatabaseList holds a vector of owned CWorld objects, worlds_. CreateDatabase pushes a world made by CreateWorld, makes it current and returns it. At, PositionOf and RemoveDatabase all index or search that vector directly. Nothing in the list knows about edits. The main window decides it is modified by reading its own isWindowModified, which callers toggle through SetModified.

To get undo, redo and history per database, each world needs a companion that owns its edit stack and its modified state. I'll wrap each world in a CDocument and store unique_ptr<CDocument> in documents_ in place of the worlds. Boxing the documents, rather than storing them by value, keeps each document's address stable when the vector grows or erases. That matters because the main window registers itself as a listener on every document and later removes itself from each one. Existing callers that want a CWorld still get one: At and CreateDatabase return &document->World(), and PositionOf compares against that address. So current_ handling, the Full() guard and the removal bookkeeping stay exactly as they are.

I'll add DocumentAt, which returns nullptr when the position is out of range. I'll also add DocumentOf, which maps a world through PositionOf; an unknown world yields documents_.size(), so DocumentOf returns nullptr for it. AnyModified answers the window's question across all open databases, so closing asks only when some document really has changes. The list needs a CurrentDocument accessor too, probably in the header or elsewhere. SetModified goes away, and the tests must produce real edits through Push instead of flipping the flag. Tests should pin down several things. An edit marks the window modified and enables Undo with the named text. Undo restores the data. A save clears the modified state, while a failed save leaves it set. An edit followed by its inverse still counts as modified.